Under ThreadSanitizer, the Watchdog that guards decoding in the tests fires even when nothing is hung, because the guarded work runs several times slower there. Sanitizer builds then fail spuriously. The time limits should stretch under ThreadSanitizer while ordinary builds keep their current limits.

Today Watchdog stores the seconds it is given as-is in m_seconds. watch() turns that into a steady_clock deadline, and the same watchdog also enforces a memory limit of residentBytes() plus growthBytes. Under ThreadSanitizer every memory access is instrumented, so the decoding these watchdogs guard takes several times longer. A limit tuned for normal builds then trips on work that is slow but still progressing. The fix I want is a scale factor inside Watchdog itself, set at compile time from __SANITIZE_THREAD__: 5 under TSan, 1 otherwise. Normal builds see no change, and a real hang still gets caught, only later.

I'd rather do this in the constructor than raise the seconds at each call site. Every Watchdog gets the same treatment that way, and the non-sanitizer limits stay tight. The memory limit stays as it is, since it is about growth, not speed.

Two things need a look. First, Clang probably reports TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so a Clang TSan build may still get a factor of 1. Second, the multiply should stay well within int for any realistic seconds value. A test worth having is a TSan run of the decoding cases that passes reliably without the watchdog firing, plus a check that normal builds still time out at the original limit.